In the StoreCommands SQL test, one call passes an explicit root() to the korvex helper while every other call uses the fixture's plain form. The test should use one calling style throughout, so the UPDATE is sure to hit the same store the following SELECT reads.

SqlPrintsRecordsAndCounts runs several korvex({...}) calls against the "Obra" store. Only the UPDATE that sets Ciudad from a bound parameter containing a tab and a newline, CostosIndirectos to 0.1 and OtrosIndirectos to 1000000 goes through korvex(root(), {...}). That is the only spot that depends on the explicit-root form, and it is probably meant to be the same root the fixture supplies anyway. Keeping a second overload alive for one call, or having the UPDATE and the SELECT reach the store in different ways, makes the test fragile.

I will switch that call to the single-argument form with the same arguments rather than keep the root() variant. Whether anything else still uses the two-argument form needs a look before it can be dropped. The test should still check that the later SELECT of Ciudad, CostosIndirectos, OtrosIndirectos and 0.1 + 0.2 reflects the UPDATE. That includes the parameter value with its tab and newline, which shows the write and the read reach the same store.